Dragging the crop slider in the crop panel currently leaves a trail of undo steps. Each intermediate value the photo passes through seems to become its own step, so getting back to the crop from before the drag takes many undos. A single drag of the slider handle, from press to release, should undo as one step that restores the crop it started from.

Today KXCropCommands connects only the panel's cropValueChanged signal to cropRectChanged, and every slider value applies a new crop to the single selected photo. Nothing ties the values of one drag together, so they probably reach the undo stack as separate steps. Elsewhere in this class, resetCrop already wraps its work in beginUndoGrouping/endUndoGrouping, so grouping on the page's undo manager is the existing tool. The clean boundaries of a drag are QSlider's sliderPressed and sliderReleased. I'll open a group on the press and close it on the release, rather than trying to merge or coalesce steps inside cropRectChanged. Keyboard and click moves stay one step per change, because they never press the handle.

On the press, I note which undo manager holds the open group, or I skip if there's no canvas or a group is already open. On the release, I std::exchange that pointer to null. I close the group only if it is still the current page's manager and its groupingLevel is above zero. That way a page switch or a group closed by someone else can't unbalance another manager. The header needs a forward declaration of kx::UndoManager, the two private slots, and the member pointer, plus a comment on cropRectChanged. A test should hold the slider down, step through several values, release, and check that the crop matches the last value. It should then check that one undo returns the original rect.